The progress page lists each set's words with how often the child picked the right picture on the first try and how many times each word was asked. The words are in English, and many of the grown-ups who read this page do not read English well, so they cannot tell which words their child finds hard. Each word should show its Chinese meaning next to it where the set has one. A word that has since been taken out of an own set should still be listed, with the meaning left blank.

Today showWords fills a three-column table for the chosen set. Column 0 holds the word, column 1 holds the rate bar widget, and column 2 holds the centred asked count. Only column 1 stretches, and the other two get fixed widths. The rows come from ProgressReader().wordStats(setId), which means they come from the record and not from the set. So a word can still appear after an own set has been edited and no longer contains it. Meanings now come from the set itself through the new virtual WordSet::meaning(int). It returns an empty string by default, and catalogue sets read it from their WordMeanings string. That makes the set the only place to look a meaning up.

I add a fourth column for the meaning and put it second, so it sits beside the word. The rate bar moves to column 2 and takes over the stretch, and the asked count moves to column 3. The meaning column gets a fixed width. For each row I find the word's index in set->words() and ask set->meaning(index). I could store meanings in the record, but the record only knows words, and the set is the authority. Looking the word up by text, not by row position, matters because the rows are sorted hardest-first. Nothing guarantees their order matches the set's order.

There are two edge cases. If sets.find(setId) returns nothing, I use an empty word list. If the word is missing from the set, indexOf gives a negative index. In both cases the cell gets an empty item rather than no item. Sets that have no meanings just fall back to the empty default. The existing progress page test reads columns by number, so it has to move to 3 for asked and 2 for the bar. It should also check that the first row, pear, shows 梨, which pins both the column and the lookup by word.